The table builds its two leave windows, the exit dialog and the other-player-exit notice, up front, even though many sessions never open either one. They should be built only the first time something shows them. Hiding or closing them must never build them just to hide them.

Today Table's BuildParts makes both OtherExitDialog and ExitDialog eagerly with make_unique. It then hands plain references to TableDialogs and TableExits. So the windows and their pictures cost something at startup whether or not anyone leaves. I am holding each one in a MadeWhenWanted wrapper, built in Table's constructor from a maker function. Callers then pass the wrapper rather than the dialog. The dialog's wiring, such as CloseMe, moves into MakeExitDialog and MakeOtherExitDialog so it happens at creation. I keep the wrapper as the thing passed around. Resolving it to a reference at hand-off would force creation immediately and defeat the point.

In TableDialogs, ShowOtherExitNotice dereferences the wrapper, which makes the notice when needed. CloseOtherExitNotice goes through IfMade, so closing a notice that was never shown is a no-op. TableExits follows the same rule: toggling makes the dialog, while hide and leave use IfMade. A test should check that closing before any show creates nothing, and that the first show builds the window exactly once.